The file list box and the directory list box each carry their own copy of a scoped-flag helper. They also repeat the same block of list-widget setup: single selection, uniform item sizes, no horizontal scroll bar, no editing, and the owner-draw delegate. The two copies can drift apart. The helper and the list setup should each be defined once and shared by both controls, with no change in behaviour.

Today TFileListBox defines a FlagScope class in its anonymous namespace. It sets a bool reference to true on construction and back to false on destruction, and copying is deleted. TDirectoryListBox has an identical copy. Both constructors also configure the QListWidget the same way before installing a TOwnerDrawDelegate with a DrawItem lambda and an item-height lambda that returns FItemHeight. I will move FlagScope into a shared header, controls/flag_scope.h, keeping the same semantics. The list configuration goes into a free function, setUpOwnerDrawnList, next to TOwnerDrawDelegate, since that is where the delegate already lives. I choose a free function over a common base class because both controls already derive from QListWidget, and a function taking a QListWidget* needs no change to the class hierarchy. The owner-draw header then has to include QListWidget.

The order of calls must stay the same. The delegate still has to be installed before ResetItemHeight runs. The lambdas move into the delegate and still capture this. Each control's existing FlagScope uses, such as the one guarding FReading, should compile unchanged against the shared header. I will probably make a similar de-duplication of host attribute computation in the platform code at the same time. A test should check that both lists still allow only one selected item, do not enter edit mode, and report FItemHeight as their row height. It should also check that the flag is cleared when a scope exits early because of an exception.